The ExistingFiles setting is kept as a bare integer in the settings record. Every reader and writer has to know that 1 means replace and anything else means keep both. I want the record to hold the keep-both/replace choice itself, so a stray number can never reach a run.

Today `SettingsRecord::existingFiles` is an int. The settings command stores `value[0] - '0'` once it has checked that the value is "0" or "1". Show-settings prints it with `std::to_string`. The loader clamps it to 0 or 1, and `FillJobParameters` turns it into the job's `ExistingFiles` enum with `== 1`. The window code does the same comparison on each side. The meaning of the number lives in six places, and the enum that names it is declared in the saving code, where the settings side probably cannot reach it. I am moving that enum into a shared header so the record can hold it directly, instead of adding one more helper that converts the integer.

In this file, the command maps "1" to `kReplace` and "0" to `kKeepBoth`, and its validation stays as it is. Show-settings prints "1" for replace and "0" otherwise, so the output matches what the file format stores. The loader, the formatter, the window and the job parameters change to match. The tests should compare against the enum values, and they should check that replace still round-trips as "1" and keep-both as "0".